`servoprog params show` and `params set` do not cope well with names that are not ordinary files. Given a FIFO as input, the tool can wait forever for a writer. Directories, devices, FIFOs and sockets named as the output of `set` give confusing errors, and an empty output name has no clear message. Both commands should refuse such inputs and outputs at once, with exit status 2 and a message that names the file and says what it is. Replacing an output should keep a private file private, follow a dangling link to create the file it names, work for the longest name the folder accepts, and leave no stray temporaries.

Today `Set` opens the input with `OpenParamFile`, applies the assignments and saves with `SaveParamFile`. Any failed save becomes a `std::runtime_error`, so the command treats a bad output name the same as a disk that failed. The open path already rejects a folder as "not a regular file". The save path reports a directory only through the system's "Is a directory". A FIFO is not covered at all: a plain read on one blocks until a writer appears, and from the command line that looks like a hang. /dev/zero and /proc/self/status are the same kind of problem. They are not regular files, so their size is not a real file size, and they should be refused before any read.

The library-level work is to classify the target before opening or writing it. Messages should take the form "it is a directory, not a regular file" or "it is a FIFO, not a regular file", and the save result should carry a fault code. In `Set` I want to sort failures. `ffNoName` and `ffNotRegular` mean the user asked for something that cannot be a file, so they become `UsageError`. Everything else stays a runtime failure. I could match on error text instead, but that ties behaviour to wording, and the fault code already exists for the caller to switch on. `Set` also calls `InstallInterruptCleanup` before it starts, so an interrupted save does not leave its temporary behind.

The edge cases come from how the save replaces a file. A private output must keep mode 0600 after replacement, not pick up the umask. A link must stay a link, and when it dangles, the file it names must be created. A 255-character output name must still save. My guess is that a temporary named from the output could run past the name limit, so the temporary's name must not depend on the output's length. A 256-character name should still fail with "File name too long". An empty output name must say "No output file name given".

For this CLI test file, I want to run servoprog directly rather than through a shell. A shell would add its own quoting and redirections, and a hang must not stall the suite. A `Run` helper built on `RunProcess` gives a 20-second limit and reports -1 when it had to kill the process. The child's output goes to a separate `TempDir`, so the scratch folder listing stays clean. A `Listing` helper returns the sorted folder names, so I can assert that nothing is created.

The input test builds a FIFO and a folder with `MakeSpecialFile`, then adds /dev/zero and /proc/self/status. For each input it runs both `show` and `set`, and expects status 2, "Cannot open file <name>: ", "not a regular file", empty stdout and an unchanged listing. Checking the listing catches an `out.svo` or temporary that `set` might create.

The output test walks `SPECIAL_KINDS`. It expects status 2 and "Cannot write file <out>: it is a", and uses `FileKind` to check that the special file is still the same kind afterwards. A device node may need privileges, so only that kind may be skipped. The test then covers the empty name, and asserts that no entry starting with ".sp-" remains. A third test covers the private file, the dangling link and the 255-character name. For each, it reopens the written file with `OpenParamFile` and checks that the angle is 20, then checks the permissions and that the link is still a link.